The HTTP request-parsing fuzz harness no longer builds, because net::ReadRequest now reads from a connection object and not a raw file descriptor. The harness needs to feed its socketpair end through the new connection API so the fuzzer keeps exercising request parsing.

Today the fuzzer writes the input into one end of a socketpair and shuts down the write side. It then calls net::ReadRequest directly on fds[1] with kMaxRequestBody and a 5-second timeout, and closes both descriptors by hand. Since ReadRequest now takes a connection wrapper, I need to build one from the raw descriptor. The existing helper for that is net::AdoptSocket, which takes a base::Fd and lives in net/unixserver.h, so I include that header.

Handing fds[1] over as a base::Fd moves ownership into the connection, so the explicit close of fds[1] has to go or it would be closed twice. fds[0] is still closed right after the shutdown. If adoption fails, that is a bug in the harness and not in the input, so I abort rather than return 0. Otherwise the fuzzer would quietly stop covering the parser. Everything after ReadRequest stays as it is.